The command-line counter only counts single words, and that is not enough for corpus work. Users want three more things. They want to count runs of 2 to 5 consecutive words (--phrases N). They want to see every place where a given word occurs, with its file, line and some text on either side (--contexts WORD, --width N). They want to find the keywords of their texts compared with a reference text or counts file (--keyness REF). Each of these must give the same results whether the input is read in one pass or in parallel pieces. A phrase must never join words from two different inputs.

Today the counting session scans each input straight into its word table. Sequential scanning uses the session's table. The parallel path points each piece's scanner at the session's table for the first piece and at a per-piece table for the others. After the pass, Count() writes counts files when CountsMode::Write is set. Otherwise it goes on to the result phases, which filter the table with the ordinary parameters, rank it and list it. There is nothing between the scanner and the table, so the session cannot build phrases or record where a word was found. It also cannot stop after counting and hand the raw table to a caller, which a keyness comparison needs.

I want one small helper, SetSink, that every scan path calls before it scans. With a phrase length it places a PhraseBuilder in front of the target table. With a context entry it places a ContextRecorder there. With neither it points the scanner straight at the table. The builder is owned by a unique_ptr local to the scan, which keeps its lifetime clear. It also sets the scanner's phraseBreaks and lineStarts flags. The alternative is to fold phrase and context logic into the scanner or the table. That would tangle the plain word path with features most counts never use. It would also have to be repeated in the sequential, parallel and clipboard paths.

A phrase must not span inputs, so ScanFile makes a fresh builder per file and then sets the scanner back to the table with both flags off. CountWordsInFile needs to record the index of the file being read before each ScanFile, so that contexts name the right input. The recorded rows go into contexts_ in text order, and contexts_ is cleared at the start of each Count() so an earlier run's rows do not linger. The clipboard path gets a builder for the scanned text as well and resets the sink and phraseBreaks after it. In the parallel path, LineReader's piece starts could split a phrase where two pieces meet. So when phrases are counted, each start moves to just after a line that ends every phrase: a blank line, or one whose last non-blank character is . ! ? or ;. A start that finds no such line before the next piece is dropped.

The scanner's totalInstances counts words, but with phrases the total that matters is the number of phrases. So after a phrase count I recompute it as the sum of the records' frequencies. Filtering also has different rules for phrases, so RunResultPhases passes PhraseListingRules(params) to FilterWords instead of params when a phrase length is set. For keyness I add a table-only mode. It takes the same early exit as writing counts files but writes nothing, marks the listing as attempted, and leaves the table for the caller through CountedTable(). A count already marked with errorReported still writes no counts file.

The header needs the new setters and members, plus SetSink declared const since it only reads settings. The command-line tool needs the option parsing and the keyness and context output. Phrases.h is included where PhraseBuilder and PhraseListingRules live.

Tests should check several things. Phrase counts and the phrase total must be the same with one job and with several, including on text where the piece starts would otherwise fall mid-sentence. No phrase may join the last words of one input to the first of the next. Contexts must come out in text order, with the right input index and line. A second count must not carry over the first count's contexts. Table-only mode must leave the counted table unfiltered and write no listing.